The main window's title bar always reads just the app name, even while a song plays. It should read "Lyrivox - <song title>" during playback and go back to "Lyrivox" when the song ends or is stopped, so users can see what is playing.

The caption has to change at two points. When playback starts, the UI thread can set it directly. When a song finishes, finishRun runs, and it probably runs on the multimedia timer thread that drives sequencerTick. A plain SetWindowTextA from that thread sends WM_SETTEXT across threads and blocks until the window thread pumps messages. If the window thread is itself waiting on the timer thread, for example inside closeRun while it kills the timer, the two threads deadlock. So the Win32 WindowSide checks which thread owns the window. On the owning thread it calls SetWindowTextA. From any other thread it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms limit. In the worst case a caption update is lost, and the app never hangs. If mainHwnd() is null, it does nothing.

The method also has to exist on the WindowSide interface, so RecordingWindowSide needs it too, recording each caption under its mutex. On the playback side, I set the caption before timeSetEvent, so a very short song cannot reach finishRun before its "playing" caption is applied. Tests should check that a playback run records the title caption and then the bare caption, in that order.